The region search takes its tuning knobs (k, thread count, minimum region length, max abundance) as separate loose arguments, repeated across the native functions and the Python bindings. Callers must keep long positional lists in sync. Grouping these knobs into one settings value passed around whole is wanted.

Today process_seqs reads args.k, args.num_threads and args.max_abundance from ProcessSeqsArgs and hands them to get_exclusive_kmers. It then passes args.k and args.min_region_length to process_reference_contigs. ProcessSeqsArgs is losing those four fields in favour of a single RegionSettings member, settings. So this function has to read them from there instead. I'm taking a local reference `s` to args.settings for the exclusive-kmers call and using args.settings directly for the contigs call. The values and the argument order stay exactly as before, so behaviour should not change.

Other callers need the same treatment. The Python binding for find_conserved_regions now reads a Settings<RegionSettings> and a group settings object, and conserved_regions reads min_conserved from args.group. Any other code that builds ProcessSeqsArgs field by field probably still needs a look. A test should check that a run with given settings produces the same regions as it did with the old loose arguments.